Several flex ad test files each declare the same do-nothing delegate for ads whose loading they don't follow. They also carry near-identical window fixtures. The copies drift apart and bloat every new test, so one shared owner in the flex test support header is wanted.

Today the flex test support header only helps parse JSON markup into a dictionary. Each test file that builds a TapvertFlexAd defines its own NullFlexAdOwner in an anonymous namespace. That class subclasses TapvertFlexAdDelegate and overrides flexAdDidLoad and the error callback with empty bodies. The container and paging tests also repeat the same window setup, show, draw and click-collection helpers. I'm moving those into a shared window fixture. That fixture needs the owner, and so does the animation test, so the owner belongs in the support header next to parseDictionary, inside the flextest namespace.

For this the header now has to include the flex ad header so the delegate type is known. The duplicates become a using-declaration of flextest::NullFlexAdOwner or disappear once a test derives from the fixture. Because this support header has no anonymous namespace and may be included from several test files, I define the class fully inline in the header. No test needs new assertions. The existing suites should compile and pass unchanged. Any leftover local copy would be worth a look for a name clash.